Clerks of one office work on the same data in a folder their group shares. When one clerk saves a file that another clerk made, the saved file can come out with group access stripped, for example 0600 or 0604, and the rest of the office can no longer write to it. Saved files in such a folder should belong to the folder's group and stay readable and writable by that group. The other clerks' umask should not change this, and no access should be given to a group the saver is not in. Separately, when a file is held by another program, the error should also tell the user what to do.

Today WriteFileAtomically brings the old file's mode over to the new one. It drops write for others and the setuid and setgid bits. The expectations I am about to change show what it does with the group bits. Another clerk's 0666 file in a group's folder without setgid comes out 0604 in the writer's own group. Another clerk's 0640 file of a strangers' group in the shared 02770 folder comes out 0600 in the office's group. So group access is thrown away whenever the old file's group is not one the writer belongs to, even when the new file ends up in the office's group. In a folder the office shares, that locks the other clerks out. It does not happen to the office's 0660 file read under umask 077, which stays 0660 of the office.

The rule I want works from the folder. When the folder is group-writable and its group is one the writer is in, the replaced file becomes that group's, with read and write for the group. Any bits for others are kept without write. Setuid and setgid still go. That gives 0660 for a 0640 office file under umask 077 and 0664 for a 0644 one. A 06777 file gives 0775. The 0666 file in the folder without setgid now gives 0664 of the office. The strangers' 0640 file gives 0660 of the office. The writer's own 0600 file in the shared folder also becomes 0660. New files in a shared folder already come out 0660 of the office, and in the /tmp-like folder 0600.

The edge case that decides how to detect "shared" is a folder whose mode bits say shared but whose group the writer is not in. I am adding a folder kind for it, OwnStrangers. It is 02770, owned by the writer, with StrangersGroup as its group. Setgid still hands a new file StrangersGroup, so its mode must stay 0600. The writer's own 0640 file there must stay 0640 and keep its group. Going by the mode bits alone would widen access to a group the writer has nothing to do with. The check has to be whether the writer belongs to the folder's group, not just whether the folder is 02770. The test's chown of the folder now takes its group from a per-kind table, so the new kind gets the writer as owner and StrangersGroup as group. Because that needs root, the rows for this folder kind are skipped without clerks, like the rows for other users and groups.

The held-file message changes too. It still reads "Soubor … používá jiný program", but it now adds advice: close the program or window that has the file open, which may belong to another user, and try again. The text will live in one helper, so the throw in HoldForReplacement and other callers say the same words. Where the open of a list failed, the caller used to wrap the text in "soubor se nepodarilo otevrit: … (…)". That caller should now pass the message on as it is, and the TDralSoubor and form tests that check it must follow. Any other place that builds this text on its own still needs a look.

The same group rule should reach the data file's free-text file as well. The TDralSoubor test will check that emptying a data file keeps its free-text file's mode. That test is widened to cover clerk B's own folder next to the shared one.

The test should pin down every row in the table, with the exact resulting mode and group. It should cover both umasks and the setuid and setgid bits, and it must include both rows of the not-a-member folder. Those two rows are what keep the rule from leaking group access.